The test meant to prove that discovery starts its next pass at once after Resume only checks that a second pass is eventually published. Now that pauses run on a virtual clock, a pass that waits out the pause passes too. The test should fail in that case.

Right now the test clears console.onRefresh, calls thread.Resume(), and waits until PublishedPasses() reaches 2. The failure message claims the next pass must not wait out the pause, but nothing checks that. Since the pauses run on the virtual clock, waiting one out probably costs little or no real time, so Eventually succeeds even if Resume never cuts the pause short. Counting passes or timing them by wall clock can't tell the two cases apart. What can is the virtual time at which the resumed pass sends.

So I clear net's recorded sends and note net.nowMs() just before Resume. After the second pass is published, I require the first packet sent to carry atMs equal to that moment, and I move the failure message onto that check. Clearing first keeps packets from the interrupted pass out of the check. Asserting that sent() is not empty before reading front() avoids reading past an empty list. This relies on a pass sending something as it starts, which probably holds but is worth confirming. The ReadThreadTest expectation needs the same kind of tightening, because earlier passes may already have followed each other on the virtual clock.